In the program's Open and Save As dialogs, typing a name that contains a wildcard such as "*.sql" or "q?.txt" and pressing Enter is taken as a file name. Save may then try to write a file with that literal name. Such a name should act as a filter, as it does in the desktop dialogs the program's file handling follows. The dialog should stay open and list only the matching files.

Today `ShowFileDialog` builds a plain `QFileDialog`, sets its title, accept mode, file mode and name filters, and runs it. When the user accepts, whatever is in the name box comes back as the chosen path. In save mode with `AnyFile`, a name like "*.sql" is a valid answer, so the caller gets a path ending in a wildcard. I want the dialog to catch this before it closes, not have every caller check the path afterwards. The simplest hook is to subclass `QFileDialog` inside the anonymous namespace and override `accept()`. The test responder path returns before any dialog is built, so it is unaffected.

In the override I take the first of `selectedFiles()` and reduce it to its file name with `QFileInfo`, so that a folder part never counts. If that name has no '*' or '?', I pass straight on to `QFileDialog::accept()`. Otherwise I add the name to `nameFilters()`, if it is not there already, and select it. The dialog then lists the matching files and stays open. This needs `<QFileInfo>`. An empty selection gives an empty name and falls through to the normal accept. Bracket patterns are left alone. A test should check that a wildcard name keeps the dialog open with the matching filter selected, and that an ordinary name still closes it. The native dialog probably bypasses `accept()`, so whether it is in use here still needs a look.